The header comment on the syslog test receiver is long and repeats itself. It covers glibc internals, namespace sharing and lazy reconnects in more depth than a test author needs. It should shrink to the essentials: what it does, its requirements and what happens to early entries. The fact that CaptureInChild leaves the calling process's /dev alone should sit on CaptureInChild's own comment, where readers look.

The file comment now spends two paragraphs on how the class works. glibc's syslog() sends one datagram per entry to /dev/log. Start() moves the caller into a private mount namespace. Daemons started later share it. Start() needs root and a single-threaded caller. CaptureInChild forks. syslog() connects lazily and reconnects, so early logging is harmless. Most of that is detail a user of the class doesn't act on. I'm simplifying the implementation alongside: Parse, MirrorDev, and how CaptureInChild's child reports a failed Start. So the header should get tighter too. I'll keep the contract: one datagram per entry to /dev/log, the private namespace, later programs logging there, the host /dev untouched, and the root and single-threaded requirement with its reason. The lazy-reconnect explanation becomes one plain consequence: entries sent before Start() are lost.

The fork detail is really a property of CaptureInChild, so I'll move "leaving this process's /dev alone" into that function's comment. Its stated contract stays the same: it returns false, with the reason in *error, when the child could not capture or died. I still need to check that the reworked child and parent path fills *error in both cases. A test should pin down that a failed capture in the child gives false with a non-empty *error. It should also check that the parent's /dev is unchanged after CaptureInChild returns.